Inserting a menu-model entry into a native menu such as the system menu lives in the form-placement code of the UI layer, even though it only deals with toolkit menus. The helper belongs with the toolkit's other native-menu functions, so any toolkit user can reach it and form placement carries no menu dependencies.

Right now `corvello::MenuItemInsert` sits in the form-placement file. It skips an invisible item and returns false. Otherwise it builds a native submenu with `tk::BuildNativeMenu` when the item has children, and calls `tk::InsertNativeItem`. If insertion fails it destroys that submenu. None of this touches forms or work areas. It forces the placement header to pull in `toolkit/MenuModel.h` and the source to pull in `toolkit/Menus.h`. I'm moving the function, unchanged, into the toolkit's menu source next to `BuildNativeMenu`, with its declaration and comment in the menu header. The false-on-failure path that frees the released submenu comes along as it is.

While doing this I'm also moving `MenuTraits`/`UniqueMenu` out of the menu header into the shared handle header beside `UniqueWindow`. That way `UniqueMenu` is available wherever the `UniqueHandle` wrappers live. Callers of the old `corvello::MenuItemInsert`, probably the system-menu setup, need to switch to `tk::MenuItemInsert` and may need the menu header included. The existing test should call `tk::MenuItemInsert` and keep its checks. A hidden entry returns false. A separator and a captioned entry go in. The count is 2, and position 0 carries id 2394 and the expected caption.